The barcode generator's settings and its current symbol are plain public fields, so any caller, whether main-window code, tests or benchmarks, can overwrite a setting directly and the generator never learns that anything changed. Without one path through which every settings change passes, the generator cannot tell a real change from a no-op write or react to it. Settings should be read-only from outside and changed only through the generator, which can then report whether a write actually changed anything. Existing behaviour, such as data-list status tracking and batch output, must not change.

Today the data-list tests set the symbology by assigning to `generator.settings.symbology` directly. That works only because `BarcodeGenerator` exposes `settings` and `symbol` as public members, and callers elsewhere read them the same way, for example `m_generator.symbol` in the print path and `generator.settings` passed back into `generateBarcode`. I am making those members private as `m_settings` and `m_symbol`, behind `settings()` and `symbol()` accessors. `setSettings` compares against the stored value and returns false when nothing changed, so the generator has one point where changes land. After that, every direct write is a compile error, including the ones in this test file.

For single-field writes I prefer a per-field setter that takes a pointer to a `BarcodeSettings` member and a value, as in `set(&BarcodeSettings::symbology, 1)`. The alternative the code suggests is to copy `settings()`, edit one field and pass the copy to `setSettings`. That costs three lines at every site, and the batch test alone sets nine fields. The member-pointer form keeps each call site to one line while all writes still go through the generator. It probably forwards to `setSettings`, so I still need to check that it keeps the no-op comparison.

Nothing else about the tests' intent changes. `StatusFollowsEveryGenerationOfTheRowsCode` still calls `regenerate()` itself after switching to symbology 20, so the test still drives generation explicitly and does not rely on the setter to trigger it. The fixture's `regenerate()` now passes `generator.settings()`, and it connects to `InputEdit::changed` where it used an `onChange` callback. That second change is probably part of a wider update I should confirm. The existing assertions should hold unchanged: Code 11 rejects "ABC" with a non-"OK" comment, Code 128 accepts it, and rows sharing a code are stamped together. They are what shows the refactor left behaviour intact. A small unit test that `setSettings` returns false for an identical value would also be worth adding.